When the tools folder holds thousands of extension programs, the main window is slow to appear. It stalls while their names are put into the navigation list. The list of names should fill quickly, so the first paint is not held back by a large folder.

Today AddToolNames makes one QListWidgetItem per program name, each with the transparent placeholder icon, and attaches it to the list as it is made. With thousands of names, each one is a separate insertion, and that adds up to most of the cost. QListWidget::addItems takes a QStringList in one call, so I gather the converted names into a reserved QStringList and insert them all at once. I remember list->count() before the insertion, then walk the new rows from that index and give each one the shared placeholder icon. Recording count() matters because the page entries are already in the list ahead of the tools.

The icon loop still touches every row, but setIcon on an existing item should be cheap next to an insertion. The rest of the startup work (batched layout, a smaller icon batch, a tray menu that fills later) lives elsewhere. A test should pin down that the tool rows follow the page rows in the original order, and that each one carries the placeholder icon.